At the highest level, the optimal LZH parser re-parses each block once it ends, using the block's final code. Today that second parse covers the whole block. But segments added late in a block were already priced with a code close to the final one, so parsing them again costs time and gains almost nothing. The aim is to make this second pass much cheaper while keeping nearly all of its size benefit. Only the part of the block that was priced with a code far from its final one should be parsed again, and the rest should be kept as first parsed.

Right now, when `endBlock` runs with `m_level.passes >= 2`, it calls `priceFrom` with the block's current lengths and counts. It then runs `choosePath(0, m_blockBytes, ...)` over the whole block and swaps in the new path if `lzhBlockBits` comes out below `m_blockBits` and the token count fits under `kMaxBlockTokens`. In `addSegment`, a segment joins the block when coding it together with the block costs no more than coding the two apart. Its path is appended to `m_block` and `m_blockCounts` becomes the merged counts. So each segment after the first was chosen with prices drawn from whatever the block held at that moment. The early segments saw prices far from the final code. The late ones saw prices that were almost final, so reparsing them is mostly wasted work.

I want to stop the reparse at the first segment that was parsed when the block already held a large share of its final tokens. I'll take 75 percent and name it `kSettledPercent`. On the corpus, parsing past that point gained 0.02 % of the bytes and cost about a sixth of the time. To do this I need to know, for each appended segment, three things: the byte offset where it starts in the block, the token index where its path begins in `m_block`, and the block's token count before it was added. I'll record these as a small `Mark` in a vector `m_settled`. I push a mark right before appending in `addSegment`. The vector is cleared when a new block starts from a fresh segment, at the end of `endBlock`, and in `reset`. The first segment of a block gets no mark, because it always gets reparsed.

In `endBlock` I scan the marks in order and pick the first one whose `tokensBefore` is at least 75 percent of `m_blockCounts.tokens`. I do the multiplication in `uint64_t` to avoid overflow. If no mark qualifies, the whole block is reparsed as before. Otherwise `choosePath` runs only over `[0, bytes)`. Then I add the kept tail tokens to the counts, so that `lzhBlockBits` judges the full block. If the result wins, I append the tail to `m_blockPath` before the swap. This works because a segment boundary is a byte boundary: no token in the first parse crosses it, and the new path up to `bytes` ends exactly there, so joining the two is a valid parse.

I prefer this to a fixed number of segments or a byte fraction, because how close the prices were is best measured by how much of the final counts existed when the segment was priced. The header comment describing the level-9 reparse also needs updating to say that only the first segments are parsed again.

Tests should check several things. Output still decodes correctly at level 9. A block made of one segment, which has no marks, still gets fully reparsed. Joined paths keep token order and offsets. The `kMaxBlockTokens` check uses the combined counts. And the marks never leak across blocks or across a `reset`.